The serial port class gives callers no way to ask how many received bytes are waiting to be read. Its header also leaves key behaviour unstated: how long a write may wait, the default and smallest poll length, which thread runs the wire trace and what that callback may do, what reserving a closed port does, and how port numbers map to device names. Callers need this to use the class correctly.

On waiting, the header now covers only reads and polls. The implementation behind it gives each write 50 ms per byte, starts the poll length at 10 us, and hands each admitted operation its own snapshot of the trace sink. So the "set before Open" note on SetWireTrace is out of date. What the header should warn about is the thread: the sink runs on the thread of the operation, while that operation still counts as in flight. Close and Reserve wait for in-flight operations to finish, so a sink that calls either one would probably wait on itself forever. I'll say the sink must not call them. Reserve on a closed port should be documented as doing nothing, not as something that carries over to the next Open.

I'm adding a public method that reports the receive queue length. The backend already gives this count and returns -1 when it is unknown. At the public level I'll return 0 both for a closed port and for an unknown count, so callers never have to handle a negative number. This is enough for deciding whether to read, and it matches the way failed operations already come back empty.

I'll also write down the mapping in DeviceForPortNumber: port n is /dev/ttyS<n-1> on Linux, COM<n> on Windows with the \\.\ prefix above 9, and an empty string below 1. The poll-length floor of 1 ns goes in the header too. Whether the setter actually clamps to that floor still needs a check against the implementation.

Tests should cover:
- the queue count reads 0 on a closed port;
- a zero or negative poll length reads back as 1 ns;
- the device names for ports 0, 1 and 10;
- Reserve before Open does not restrict the port after it is opened.